The help, about and main windows on Windows each carry their own copy of the same static window procedure. It stashes the object pointer at WM_NCCREATE and forwards every message to Handle. One shared procedure is wanted so the three stop drifting apart and new windows don't copy it again.

Today WinHelpWindow has a private static Proc. At WM_NCCREATE it pulls the object out of CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets window_. For every message it looks the object up and calls Handle, or calls DefWindowProcW when there is no object yet. WinAboutWindow carries the same body word for word, and the main window probably does too. I'd rather write this once as a template over the window type, next to RunModal in the shared controls header, and have each class register that in lpfnWndProc.

A template free function can't reach private members. So Handle moves to the public section, and I add a public Attach(HWND) that sets window_. I choose that over a friend declaration in every class, and the short comment marks both as being there for the window procedure. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW, exactly as now. A test should check that hwnd() is set once the window exists and that the help tabs still respond.